Reading a whole section of an INI file today means listing its keys and then reading each value separately, and every call opens and parses the file again. Writing many keys does the same, and each write replaces the file on its own. A failure partway leaves the section half-changed. Reading should take every value of a section, or of the whole file, from a single parse. Writing a set of keys and removing others should be all-or-nothing.

IniFile caches nothing. ReadSection returns only key names from Load(). Read loads the document for a single key and truncates the value to the 2047-character limit, which lives in an anonymous-namespace constant in the implementation. WriteString and DeleteKey each load, edit and Save on their own. A caller that mirrors a section in memory therefore pays one parse per key. On writing, a failed save halfway through leaves some keys new and some old. I could loop over the existing calls, but that keeps both the cost and the partial state. The document already supports lists of values, SetValues and RemoveKeys, so IniFile only needs to wrap them.

For reads, ReadSectionValues and ReadAllValues load once and return IniValue lists. They must truncate exactly as ReadString does, so I move the limit into the class as the public MaxValueLength and have Read and a small AsRead helper share it. That also means the header has to include IniDocument.h instead of forward-declaring the class. WriteSection loads for writing, applies SetValues, and throws WriteError if it refuses, before anything is saved. It then applies RemoveKeys and saves only when there were values or something was actually removed. An empty call therefore neither touches nor creates the file.

Tests should pin down several things. Reading: key case-insensitivity, quote stripping, truncation at 2047, and file order across sections. Writing: new keys land after the section's last key, a duplicate key takes its last value, and a missing section gets appended. A no-op leaves the bytes untouched and creates no missing file. A value containing a line break, or a failed rename, must leave the file unchanged. The fuzzer should check that the batch operations equal single operations applied in turn.